The program's entry point only creates a bare Qt application and then exits with 0. Nothing starts up, no window appears, and scheduled backup or restore jobs cannot run. I want the executable to open the backup window in normal use. When it is started as a scheduled job, it should run that backup or restore unattended, even on a machine without a display, and return the job's exit code.

At present main builds a QApplication and returns 0 at once. No window opens, no jobs run, and no start-up or shut-down work happens. I need the mode to be chosen from the command-line arguments, so I convert argv into a vector of strings and let RunModeFromArguments decide between Interactive, UnattendedBackup and UnattendedRestore. Unattended runs are often scheduled on hosts with no display, and Qt would probably fail to create its platform there. So before the application object exists I set QT_QPA_PLATFORM to offscreen, but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is present. That way I never override a user's explicit platform choice. The check has to happen before construction because Qt reads the variable then.

I use DalmosetApplication instead of the plain QApplication. I install the Qt frames, telling them whether the run is unattended, and install the connection window before StartupStages runs. The switch then sends control to the backup job, the restore job or RunMainWindow. ShutdownStages always runs afterwards, and main returns the job's code. The unattended entry points receive nullptr, which probably means no parent window, and that still needs a check. A test should pin down that each argument form selects the right mode. It should also check that the offscreen fallback applies only under the stated environment conditions, and that a job's exit code comes back as the process status.